The agent's version numbers (4, 6, build 6183) that it reports in the protocol are hardcoded. The same is true of its Linux config, state and log paths. A release or a packaged build with different prefixes has to edit the source by hand. These values should come from the build configuration so that what the agent reports, and where it looks for files, matches what was actually built.

In the protocol header, major_version, minor_version and build_number are literals (4, 6, 6183). The Linux defaults in the config code are also literals: /etc/zerpal, /var/lib/zerpal and /var/log/zerpal/agent.log. Nothing ties them to the project's declared version or install layout, so they drift. A packager who changes the prefixes gets an agent that looks in the wrong places. I'll route everything through a generated core/build_config.h in a build namespace. The version comes from the project() VERSION. Then the protocol constants just alias build::version_major, version_minor and build_number. protocol_version, package_id and agent_caps are wire values, not release metadata, so they stay literals.

On the config side, the ZERPAL_* environment overrides still take precedence. Only the fallbacks change, and the log file becomes log_dir plus "/agent.log". The config_os.h comment needs updating to say the defaults come from the build. The build_config constants must stay constexpr int32_t-compatible so the inline constexpr declarations still compile. A test should check that the protocol constants equal the build values, and that a default build still yields the old paths.